Opening an MP3 hands the path straight to the decoder, which opens it however it likes. If a named pipe or a device sits where the music file should be, opening it can hang the player, or it reads from something that is not a file at all. The player should accept only a regular file and refuse anything else at once, the same way other readers in the game now treat such paths. Nothing should leak on any failure path.

Today `Mp3Player::Open` calls `mpg123_open` with the path, and the decoder opens the file itself. Nothing checks what kind of file it is, so a FIFO in a sound file's place could block the open. Other readers are being moved onto a shared `os::OpenForReading`. It opens non-blocking, refuses anything that fstat does not call a regular file with ENODEV, then clears O_NONBLOCK. The MP3 player should use it too. mpg123 can read from a descriptor I supply through `mpg123_open_fd`. I would rather do that than stat the path before `mpg123_open`, because a check followed by a second open by path leaves a gap in which the file can be swapped. With my own descriptor, the decoder reads the very file I checked.

The decoder does not close a descriptor it was given, so I own it. I need an `fd_` member in the header, set only on success, and `Close()` has to close it after `mpg123_delete` and reset it to -1. Both early failure branches must close the descriptor. The first one covers several steps (the open, `mpg123_getformat`, and the rate and channel checks), and it now also calls `mpg123_close` before deleting the handle. The header comment should say a non-regular file is refused. A test should open a FIFO path and expect Open to return false promptly without blocking. It should also check that a valid MP3 still plays, and that repeated Open and Close calls do not leak descriptors.